The stats module reaches the disk directly. It writes and rewrites the bad-QSO file, reads the host settings file and the call history, and writes the Cabrillo export, all through global file streams. That makes ResetStats0, AddData0, RemoveData0 and GetResult0 impossible to exercise without real files in the working directory, and it leaves the caller with no say over where file access goes. The module should do all of its file reading and writing through a file-access object that the caller supplies, the same way it already takes Env.

Right now StatsModule is built from an Env alone. Every file touch below it is hard-wired. In reset, ResetLog reads the host settings file and the call history with std::ifstream and its own ReadLine helper, which strips a trailing CR. CreateBadQsoFile, AppendBadQsoLine, RewriteBadQsoFileWithout, CountRejectedLines and ExportCabrilloLog are called with just a path or the state. Env already covers settings, messages, FindFiles and window posts, so I could fold file I/O into it too. I'd rather keep a separate Files reference, so tests can swap the filesystem without faking the whole host.

So StatsModule gets a constructor taking Env& and Files&, plus a Files& member. Each module entry point that reaches a file passes it down: ResetStats, AddData, RemoveData, CountRejectedLines and ExportCabrilloLog. ResetLog and its helpers take it too. In reset, reading becomes ReadWhole followed by SplitLines. A read that isn't ok gives nullopt, so a missing settings file still leaves the version unset from that file, and a missing call history still yields an empty list. SplitLines has to keep the old CR LF handling, and I need to check that. The bad-QSO helpers and the Cabrillo exporter change signature as well. Whoever constructs StatsModule must now supply a Files instance. The ordering comment in ResetStats still holds: the file is created before the header dialog and the window start pump messages.

Tests with a fake Files should pin down several things. Reset should create the bad-QSO file at state.badQsoPath. AddData should append a line for a wrong band, a wrong mode, a missing number and a dupe. RemoveData should drop only the lines that match both the padded call field and the padded time field. GetResult0 should count the rejected lines. The settings version should come from the first line containing "Tevo=", with CR LF endings giving the same result as LF. An unreadable call history should give an empty list.